The image editors have no undo. Opening a file, decoding the memory table and similar commands change the image with no way to step back. Users want an undo history where each real change is one step. Re-laying out the same bytes should not count as a change.

Commands see the window only through the narrow ImageWindow interface. That interface offers setMemoryText, decodeImage, markImageFromRadioOrFile and refuseWhileTransferring, but nothing about history. To give the undo stack meaningful entries, each command has to say what kind of change it made. I add two pure virtuals. recordStep takes a StepKind, an optional count and an optional file name, so FileCommands::openFile can label the step with the file it opened. rebaselineUndo is for moments when the text was only re-encoded or re-decoded and the bytes stay the same, as in TorvService::setMemoryText. I forward-declare StepKind as an enum class so this header does not pull in history/edit_history.h. Callers that name an enumerator include that header themselves.

I prefer commands calling these hooks over the window diffing every text change. Only the command knows whether it changed content or just layout. The cost is that every implementer of ImageWindow must implement both methods, and each command needs a look. A test should check that opening a file records one Open step carrying the file name, that decodeMemory records a MemoryTable step, and that setMemoryText adds no step.